For a plural agent noun such as "extinguishers", the stemmer returns only the verb "extinguish" that the affix rules reach, not the singular noun "extinguisher", which is a word too. Callers such as the thesaurus then show the verb's synonyms for a noun. The stems should include the real singular.

The stem lookup today seems to return only what the dictionary's affix rules produce. "Extinguishers" probably comes from "extinguish" through an agent-noun rule plus a plural, so the rules go straight back to the verb and skip the noun in between. The existing rows ("inches", "hoses", "carried") each give a single stem, and nothing checks for a singular that is a listed word in its own right. I plan to keep the affix-rule stems first and also try the singular: drop the plural ending and keep the result only if the dictionary knows the word. The expected order for "extinguishers" is therefore the verb, then the noun. Choosing the noun over the verb is left to callers such as the thesaurus, whose own selection probably needs a look.

The edge cases come from the spelling of plurals. An "-ies" word has to give "-y", so "cities" gives "city". Cutting only "-s" from an "-es" word can make a false form such as "glasse", so every candidate must be checked against the dictionary and never added just because it fits a pattern. The tests should pin down the two stems for "extinguishers" and their order, "city" for "cities", and "glass" alone for "glasses". The existing rows for an input that is already a stem, an unknown word and an empty string should still return nothing.